A site saved on a fine soil does not reopen to the run it was saved from. The soil page and the save accept a hydraulic conductivity down to 0.008 m/hour, but both site-file readers raise anything below 0.015. A save can also write a file that opening then refuses. For example, choosing "read annual CO2 concentrations from a file" on the climate page stores a negative CO2 increase rate, which the limits reject. What OK runs should save, what is saved should open, and a reopened site should run the same. A save that opening would refuse should fail with the reader's reason before anything is written.

Today the header keeps two conductivity floors. kLeastHydroConductivity (0.008) is what the soil page and the save raise to. kLeastLoadedHydroConductivity (0.015) is what the readers raise to. kMostLoadedDrainageEfficiency (1) is applied only on loading. Both readers make their own copy of these corrections. The keyed reader makes it inline in SoilBlock, only when the file holds the hydraulic block. The labelled reader does it in its own CorrectSoilValues over the parsed contents. A conductivity of 0.01 therefore saves as 0.01 and loads as 0.015, and the reopened site is no longer the one that was saved.

I want one floor and one ceiling, with one function that applies them. Everything will use the 0.008 floor: texture defaults, the soil page, the save and both readers. The drainage ceiling of 1 becomes kMostDrainageEfficiency, and the save lowers a higher value too. The shared CorrectSoilValues takes the two floats by reference. It keeps the old guard that a negative conductivity is not raised, so negative and NaN values still reach the limits and are refused. The labelled reader's wrapper is renamed CorrectLoadedSoil to avoid the name clash. It now corrects only when both fields are found. That matches the labelled layout, which always holds the hydraulic block. The save path still needs a look to make sure it calls the same function.

The deeper problem is that writers and readers check different things. I could make the writers call CheckSiteFileContents and SiteContentsLimitProblem directly. But that would skip the parsing and correction the reader does, and the two could still drift. Instead, each writer formats its text and reads it back through the reader's own parse. It then runs a single combined check, SiteFileProblem, which is CheckSiteFileContents followed by SiteContentsLimitProblem. The readers call the same check, so a save fails with "Cannot save <path>: <problem>" in the reader's words, and nothing is written. The keyed parser signals layout errors with KeyedLayoutError, so the keyed read-back catches it and returns its message.

The record check is also split into SiteAndClimateLimitProblem and SiteRecordLimitProblem. SiteAndClimateLimitProblem walks the site and climate blocks, checks that required climate values are entered (latitude, NH3 and CO2 not 0), and checks the range of each. SiteRecordLimitProblem adds the soil. The climate page's Accept and the engine-input writer still need to call the first part, so OK refuses what a save would refuse. ValueLimits exposes the table so tests can walk every entry.

Two limits have to change, or the round trip fails on values the pages produce. CO2IncreaseRate widens to -100..100, because the "from a file" choice stores -99.9 and the engine reads a negative rate as "use the multi-year table". UseScsCurve joins the soil fields that SoilRecordProblem checks.

Tests should pin down several things. A conductivity of 0.01 and a drainage efficiency above 1 must survive save and reopen in both layouts as 0.01 and 1. A negative conductivity must still be refused. A site with the CO2-from-file setting must save and reopen. A record that opening would refuse must fail to save, with no file written and the reader's message. The keyed layout error must surface as a save failure rather than escaping.